Pasting a cut back into the controller it came from does not respect the catalogue's limit when, between cut and paste, some of the cut bus units were dragged to another controller and the free place was filled. Such a paste must count the returning units as new members. If the limit would be exceeded, it must refuse with the usual "quantitative parameters" message. Units that never left must only be reordered, never counted a second time, even when the controller already holds more than the limit now allows. Otherwise structures can silently exceed their limits, or legitimate reorders get refused.

A cut in the structure window is only marked until it is pasted. When the paste target is the container the cut came from, the paste code probably treats it as a reorder of existing members and skips the count check, or it counts every cut node as an addition. Either way, that is right only while all cut nodes are still in that container. A drag between windows can move a cut node to another controller before the paste. Once that happens, part of the cut is a reorder and part is a real insertion.

The check needs to split the cut nodes by where each one sits now, not where it was when cut. Nodes whose parent is still the target only move within the list and must not count. Nodes whose parent is now elsewhere count as new members against the type's MaxObjects. If the current membership plus those returners goes over the limit, the whole paste is refused with "Вставка элементов недопустима, поскольку будут превышены количественные параметры". In that case nothing moves. An alternative would be to drop cut nodes from the clipboard when they are dragged away. I would rather not: the user still expects the cut to come back, and the drag code should not have to know about the clipboard. Deciding at paste time from the nodes' current parents keeps the logic in one place.

Several edge cases matter. The place a node left may be taken by a new one, for instance a fresh bus unit added at the same free address. Then the returning node overflows a limit of two and must be refused, and it stays where the drag put it. If the place stays free, it simply comes back. A mixed cut, with one node still home and one dragged away, must count only the dragged one. A reorder must also go through when the limit was lowered below the present count after the cut. Nothing is added then, so refusing would be wrong. That last case would break any implementation that just compares the total against the limit.

I will add one table-driven test in the structure commands suite covering these four cases. Each case rebuilds "Прибор 1" with "БШ 1" and "БШ 2" and "Прибор 2" with "БШ 3", with the limit at 127. It then cuts the given rows and lowers MaxObjects to the case's limit. Where the case calls for it, it drags "БШ 2" into the second window's "Прибор 2" and adds "БШ Н" through the add-node dialog. It asserts that no information prompt appeared before the paste. Finally it pastes with no row selected.

The test pins down four things: the model's children of "Прибор 1", the list column the window shows, which controller "БШ 2" ends up in, and whether exactly the refusal message was shown. Checking the list column as well as the model catches a paste that updates one but not the other. Checking bu2's parent catches a refusal that still moved the node. With no selection the paste appends. So the no-drag reorder case expects "БШ 2" then "БШ 1", and the cases where "БШ 2" returns expect it after "БШ 1".

Beyond the paste check itself, it still needs a look whether the add and drag paths share the same count helper. If they do, the "exclude members already in the target" rule may belong there. The refresh of both windows after a paste that pulls a node out of another window should also be checked.